The connection mode is passed around as a bare 16-bit integer. setConnection takes an int16_t, DriverStatus::connection is an int16_t, and the meaning of 0 through 3 lives only in a comment and in the display code. Calls like setConnection(3) in the tests and callers say nothing about which mode is meant, and mixing it up with other small integers is easy. I want the four modes to be named and type-checked everywhere the connection is set, read back or shown. The wire words must stay the same, and out-of-range values must still be refused before anything is sent.

Right now setConnection(int16_t mode) returns outOfRange when mode is below 0 or above 3. Otherwise it builds a SetConnection command and puts the word at offset 2. decodeStatus stores the signed word at offset 0 directly into DriverStatus::connection. encodeStatus writes it back. connectionName switches on 0, 1 and 2, and every other value falls to "All writes and reads". The mapping is correct, but it is implicit. The channel tests write setConnection(3) and setConnection(2), and compare status.connection against 0, 1 or 3.

I am adding a scoped enum Connection with int16_t as the underlying type. Its enumerators carry the wire words: Disconnected = 0, WritesOnly = 1, WritesAndPeriodicReads = 2, AllWritesAndReads = 3. I thought about plain named constants on top of int16_t. They would not stop someone from passing a zone offset or a flag word, though, and the point is to let the compiler catch that. An unscoped enum would convert back to int silently, so I am using enum class.

The tricky part is that a driver can report a word outside the four. DriverStatus keeps that word as it arrived, so decodeStatus casts the raw value to Connection. With a fixed underlying type every int16_t is a valid value, so the cast is well defined. encodeStatus casts back before putSigned, so a record round-trips unchanged. setConnection must still refuse anything outside the range. It converts to int16_t and compares against the Disconnected and AllWritesAndReads bounds, which keeps the old check of below 0 or above 3. connectionName needs restructuring. I want a case for every enumerator so the compiler can warn when one is missing. Out-of-range words still have to display as "All writes and reads", so the AllWritesAndReads case breaks out to a shared return after the switch. I am adding a comment saying that unknown words show as the last mode.

Callers build the mode from a C= argument letter somewhere, so I am adding connectionForLetter. It maps A, D, R and W in either case to a mode and returns std::nullopt for any other byte. The header then needs <optional>. The command-line code that parses C= probably needs to switch over to it, and I still have to check that.

For the channel tests, every setConnection call moves to a named mode. The wire-layout case for AllWritesAndReads must still produce "0300" after the command header. In the range-check cases, Disconnected is accepted, while static_cast<Connection>(4) and static_cast<Connection>(-1) are refused without sending anything. Those casts are the only way to reach the bounds now, and they need to stay covered. The short-read case expects a status that got no bytes to come back as Connection::Disconnected. The simulated-PC tests and the status wire tests compare against enumerators in the same way.

The new letter test should cover one letter for each kind, two of them upper-case and two lower-case. It should also check that a nearby letter like 'C', the NUL byte and a high byte such as '\xe1' all give nullopt. That protects against the signed char and default-case handling going wrong. Tests comparing the enum directly need it to print or at least compare in gtest. Equality works for enum class, and gtest falls back to printing the bytes, which is enough.